In SetAnswers, the loop that gathers same-priority candidate banks for an instrument slot has a body that is hard to read. Its lambda captures everything by reference just to compare one bank number. Tidy it so the intent is obvious, with no change in which entries end up in each slot.

Today SetAnswers builds each INSTRDEFSLOT by taking entries[0]. It then walks forward while wPriority matches the first entry's and appends each entry whose nBank is not yet in slot.entries. The for has no braces, so its body is a single if whose none_of predicate captures [&] and reads entries[k].nBank inside the lambda. The same expression appears again in the push_back. That works, but the capture-all lambda hides that only one value matters, and an unbraced loop over a multi-line if is fragile if anyone adds a statement.

I'll brace the loop body and read entries[k].nBank once into a local size_t. The lambda then captures just that value, and the local is also used for the push. I keep none_of and the linear scan rather than switching to a set: slot.entries is tiny and its order is probably significant downstream. I should confirm that nBank is size_t-compatible so the local doesn't narrow. Behaviour stays identical, including bUndecided being true only when more than one distinct bank survives. A test should pin down that duplicate banks at equal priority collapse to the first index seen, and that lower-priority entries are never included.